When someone enables the weather log and sets a log file path that can't be written to, nothing tells them when they apply the settings. Settings should flag an unwritable path right away, so it can be fixed before readings are lost. The path should be kept as entered.

Today `apply` copies the log settings from the `SettingsValue` onto the export-weather config: count, enabled flag, file name, format, and so on. It does nothing with the path beyond storing it. So a bad path probably shows up only later, when the writer tries to append a reading, or maybe not at all. The place where the user commits the setting is the natural moment to check it. I'll call `exportWeather::checkLogPath` with `ew.logfile_name` right after it is assigned, and include `log_writer.h` for it.

I'm deliberately not rejecting or blanking the path when the check fails. If the directory is missing or the disk is briefly unavailable, keeping the path means logging resumes once the problem is fixed. That is why the check only reports. I run it only when `logfile_enabled` is set, so a disabled log with a stale path raises no warnings. A test should pin down three things: an unwritable path with logging enabled gets reported, the stored name still equals what was entered, and nothing is reported when logging is disabled.